The timing tool reports how long the sheet view's accessibility answers take, but it leaves out two costly things a screen reader does: fetching the whole text, as after select all, and asking for a character's rectangle at points across the text. Without those numbers we cannot tell whether reading a large sheet aloud stalls the program. The tool should report typical and worst times for both, with a baseline to compare the text fetch against.

In timeReader the tool already walks a set of offsets through the text, times the attribute queries and prints attributes_worst_ms before it goes on to time typing Ctrl+End. I add the missing measurements right there, while the same window and accessible text interface are at hand. For the whole text I call text(0, -1). The accessible's Value text now asks for exactly that, and -1 now stands for the end of the text. I time three steps separately over five rounds and take medians, so one slow round does not skew the result. The first is our own answer. The second is the toUtf8 copy of that answer, which Qt's bridge makes for the bus. The third is QString::fromUtf8 over the editor's raw view of the same bytes. That last one is the baseline: our conversion now turns NULs and stray bytes into symbols and checks memory for large answers, and I want to see what that costs beside Qt's plain decode. The view is fetched outside the timer so that only the conversion counts.

For rectangles I reuse the existing offsets and time characterRect at each one. I discard the result and print the median to four decimals, because a single call should be tiny, and the worst to three. Correctness of the new offset clamping and of partial answers when memory runs short belongs in the unit tests; this is only a measurement.